The player's windows show only a generic icon on the desktop (title bar, taskbar, switcher), and they do not match the installed desktop entry. They should show the program's own icon, consistent with that entry, so users can recognise the running player.

Right now main creates the QApplication, sets the numeric locale and the application name "quilmora", and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name, so every window falls back to a generic icon. On some desktops the compositor matches windows to launchers by desktop file name, which also fails today. The icon images are probably already compiled into the resources alongside the skin, under :/icons/quilmora-N.png. The about box will also load the 48 px one from there.

I will build one QIcon from the 16, 32, 48 and 64 px files, so Qt can pick the closest size for each place, and set it application-wide with setWindowIcon rather than per window. That way every top-level window gets it, including ones created later. I will also call setDesktopFileName("quilmora"), which should match the installed entry's name; that still needs a check. If one size is missing, addFile probably just leaves that size out, so it should not crash. A test should check that app.windowIcon() is not null and offers those sizes, and that desktopFileName() is "quilmora".